On the rod-check tab (轴力取自), if I choose a rod, switch to another tab, type in the frame there, and come back, the rod-check page still shows its old force and length values. It should show the chosen rod's current figures whenever its tab comes up, so checks aren't made against stale numbers.

Today a CDialogView brings its controls up to date when it is the page being edited, but a hidden page gets no refresh. The rod-check page reads its figures from whichever rod is chosen in 轴力取自. When the frame is typed on another tab, those figures change underneath it, and nothing updates its edits before the user sees them again. The simplest point to catch is the page becoming visible. I'll override showEvent in CDialogView, call the base QWidget::showEvent first, and then call Sync(). That way every page refreshes from its document when its tab comes up, and the rod-check page gets no special case. The alternative, having every page that edits the frame push changes into the other pages, would couple the pages together. Refreshing on show should cost little, but I should still check that Sync() is cheap and has no side effects when nothing has changed.

The test should follow the user's path. It opens tab 3, activates source index 5 (四杆附着(一) 杆2), switches to tab 1, types the example frame, and returns to tab 3. It then checks that kF reads 1185.40 and kL reads 3352.53, the values expected for that rod from the typed example.